Writing a change that holds a single op with at most one predecessor is a hot path. It runs for most changes, and again for every change a peer sends, to check that change's form. The current routine is correct, but it stages each column in a local record, copies small fixed blocks and string tails, and then walks the records twice to emit the layout and the data. I want this path to write its output straight into the writer with as little intermediate work as possible. The bytes produced must stay exactly the same as today's.

`finish_lone` fills an array of up to 14 `Col` records in ascending column-id order. Each record holds a spec, a 16-byte `small` buffer with a literal marker and one number, and a `tail` view for strings or raw value bytes. It then sums a bound, reserves room, and makes two passes over the records: one writes the column count and each spec/length pair, the other `memcpy`s every `small` whole (hence 16 bytes of slack) plus any tail. Every number is encoded into a scratch buffer first and copied again later, and the array is touched three times more. For something run on nearly every change, that staging is pure overhead.

Each column holds exactly one entry, so its byte length can be known without encoding anything. A literal is one marker byte plus the LEB128 width of the number, and a string literal adds the uleb width of its length and the string bytes. The insert column is 1 or 2 bytes, expand is 2, and value is the raw size. So I can reserve a worst-case amount once and write the layout directly from those computed lengths. After that I write the data directly, in the same column order. The number widths come from `uleb_size`/`sleb_size`; I need to check that they exist and agree exactly with `put_uleb`/`put_sleb`, because any mismatch silently corrupts the layout. I considered keeping the records and only dropping the block copy. That still encodes twice and walks an array, so writing straight through is simpler and cheaper.

The reservation covers, per column, up to 5 bytes of id, 10 of length and 11 of literal, using `kMaxPieces` as the column bound, plus the key string, raw bytes and mark name. The count is at most 14, so it fits in one uleb byte. I can leave that byte at `start` and fill it in after the layout pass, instead of counting in advance. I should confirm that `kMaxPieces` really bounds the column count here.

The two passes must branch identically, or the layout disagrees with the data. To keep them in step I hoist the shared conditions into locals. `obj` is `!f.obj_root`. `key_elem` is `!f.key_is_string && !f.key_head`, which is equivalent to the old `!f.key_head` inside the non-string branch. `key_counter` is 0 for the head key, as before, and `pred_counter` is the signed predecessor counter. The mark name is read once into a view. `put_bytes` skips empty views so `memcpy` never sees a possibly null pointer from an empty raw buffer or key string. The value column is still omitted entirely when raw is empty, and insert still writes a leading 0 before the 1 when true.

Nothing outside the function should need to change beyond those size helpers and the constant. The writer contract is unchanged: reserve with `room`, then `advance` by exactly the bytes written. The new reservation differs from the old bound, but both are upper bounds.

Tests should pin byte-for-byte equality between this path and the general encoders across the branches. That means root and non-root objects, string, head and element keys, insert true and false, empty and non-empty raw values, zero and one predecessor (including a negative or large predecessor counter), expand set, and a mark name both present and empty. Values should also span the LEB width boundaries, up to the 10-byte maximum, so any disagreement between the computed lengths and the written bytes shows up.